Flow estimation always prints its progress text ("Processing " followed by dots) straight to standard output. Callers that embed it, such as tests, batch tools or code that owns its own output, cannot redirect or silence this. Progress output should go wherever the caller chooses, or nowhere, while existing callers keep today's console behaviour.

EstimateFlow runs the coarse-to-fine initial flow through EstimateInitialFlow, then fits affine motions per large segment through FitSegmentMotions. Since neither call takes any output target, the text probably goes to std::cout from inside those helpers. I want the caller to pick the stream. A trailing std::ostream* progress parameter does this and defaults to &std::cout, so existing call sites keep the console output. A null pointer means no output at all. I prefer a pointer over an ostream reference because null gives a clean way to say "silent" without a dummy null stream. The header also needs <iostream> so the default can name std::cout.

EstimateFlow itself only forwards the pointer, so EstimateInitialFlow and FitSegmentMotions both need the extra parameter. Their bodies must check for null before writing, and any deeper helpers that print need the same treatment. I should also look at whether the small-frame final pass prints anything, because a direct write there would bypass the parameter. A test should pass an ostringstream and check that it receives the "Processing " text. It should also pass nullptr and confirm nothing reaches std::cout, with the flow result identical in both cases.